On a cold start, push registration hands its device token to the delegate before the window's first frame has appeared. Reading, or first writing, the token goes through the device store. That work should wait until the first frame is shown, the same way the position report already waits, so startup is not slowed.

Right now `SystemApplication::registerForRemoteNotifications` posts a zero-delay `QTimer::singleShot`. That callback reads `deviceToken()` and passes it to the delegate's `didRegisterForRemoteNotificationsWithDeviceToken`. A zero timer runs as soon as the event loop turns, which can be before the first paint, so the device-store access lands inside the startup window. `FirstFrame` already exists to gate that kind of work. I'll wrap the existing zero timer in `FirstFrame::whenShown(this, ...)` and keep the timer inside it. That way delivery still reaches the delegate asynchronously, never reentrantly from the first-frame notification, and the ordering against the position report, which also goes out on a zero timer after the frame, is probably preserved. I'll also add a short comment saying why this waits.

The start-order test should now check that neither the latitude fix nor a non-empty push device token exists when the first paint happens. It should then wait for the token to appear, and confirm the service still sees the push registration before the position report.